The size assignment in nextMatch wraps the conditional so that the shift, the `<< 32`, and the OR each end up on different ragged lines. That is hard to read and probably doesn't match the project's formatter output. Reformat it so the formatter's check passes, and leave behaviour unchanged.

In nextMatch, entry.status.size gets 0 for directories. Otherwise it gets the 64-bit value built from search.data.nFileSizeHigh shifted left by 32 and OR'd with nFileSizeLow. The expression is correct, but the break after `? 0` pushes the false branch so far right that the cast and its shift operand split across lines. I'll move the condition to its own line and put `? 0` and `: ...` on following lines, so the cast, the shift and the `<< 32` stay together and the `| nFileSizeLow` continuation indents under it. This is the layout a formatter would produce. I won't add parentheses or a helper variable, because this is whitespace-only.

Precedence is the one thing to check. The ternary binds loosest, so the OR still lies entirely within the false branch and the meaning doesn't change. A test comment elsewhere is being realigned in the same pass, which suggests a formatter run across the project. Since no behaviour changes, no new test is needed. Existing size checks on directory entries probably already cover this.